The profile-splitting rule and the record-completion rule are tested as two separate slots, but they describe one behaviour: how a profile choice and account are settled before an employee record is written. I want them in a single test whose name states that combined expectation, so a failure reports the rule as a whole and the suite reads as one specification.

Today profileCodeEndsAtTheFifthCharacterBlank runs a table of typed profile strings through separerProfil and checks the resulting profileCode and profileName: "1234 X Y" gives "1234" and "X Y", while "123 X" and "10001" stay whole with the name "ancien", and a long name is cut to 255 characters. A separate slot, recordCompletedBeforeItIsWritten, builds EmployeeForm instances from a typed profile, an account and a stored account, and checks the combined result, such as "10002|Cadre|410000". Both tests exercise the same preparation of the record, so I am folding the second table and loop into the first function and renaming it profileNotSplitAtTheFifthCharacterOrRecordNotCompleted, a name that covers both halves.

Because both tables now share one scope, the second array cannot also be called rows; I name it records. The loop variable r can stay in both loops, since each for statement has its own scope. The explanatory comment about a changed account being completed and an untouched one left alone moves into the body, just before the second table. I keep every table entry as it is, so the merged test checks the same cases as before: the split at the fifth-character blank, the 255-character limit, "41" completed to "410000", and unchanged accounts such as "4" left alone. Nothing outside this test file should need to change for this.